Two Facts structs, one for exec'd files and one for list files, each copy FileVersion's fields (size, device, inode, modifiedNs, changedNs) and rebuild a FileVersion in version(). The fields can drift apart, and callers must list every one. Each Facts should simply carry a FileVersion, with no duplicated fields.

ExecFiles::Facts today holds path, regular and modifiedSec next to its own copies of size, device, inode, modifiedNs and changedNs. version() builds a fresh FileVersion from those copies. The Files::Facts for list records does the same. Every producer must list the fields in order. LinuxExecFiles::facts calls fileVersion(info) and then spreads its members across the aggregate, and statFacts does the same. If FileVersion ever gains a field, each of these needs updating, or the cache key quietly leaves it out. I make Facts derive from FileVersion and have version() return a const reference to *this. Aggregate initialisation then takes the base first, so producers pass fileVersion(info) whole.

The base's size stands in for the Facts size field, so code that reads facts.size should still compile. I need to check that. The Files helper that builds Facts from size(path) can no longer use positional braces. It has to assign size, date and time by name. The local aliases Key, Version and FileVersion for FileVersion in HashCache, Gate and App go away, and those places name platform::FileVersion directly. Callers that store the result of version() still copy it, which hashing needs. A test should check that two facts of the same file compare equal as versions. It should also check that a change to size or ctime makes them unequal.